Several tests each repeat the same three steps to end the program under test: wait for a log file to appear, pause briefly so the program is past the poll that wrote it, then stop it. This should be a single shared step in the test fixture, so the timing lives in one place and tests stay short.

Today each of these tests calls testing::WaitForFile on the statistics file or the log, sleeps 100ms, and then calls StopProgram. The sleep exists because the file shows up during a poll that logs a record, and stopping the program mid-poll would leave the final logged state uncertain. Keeping this in several test bodies means the reason for the delay goes unsaid and the number can drift between copies. I'll add a ProgramTest member, StopOnceWritten(path), that waits for the file, sleeps 100ms and calls StopProgram. It returns a bool so callers can keep ASSERT_TRUE with their own streamed message, such as c.name.

If the file never appears, it returns false without stopping the program, as the current code does when the ASSERT fails before the sleep. The comment must say this. The fixture needs <chrono> and <thread>. Each call site in the hostile-plant, silent-display and fault tests becomes one line. The behaviour is unchanged, so the existing assertions are the check.